Each cycle's peer exchange does all of its work at once. It fetches every up peer's status, offers and acknowledges every transaction in that peer's mempool, and pushes our whole mempool back. The next cycle repeats the same requests. When either side has a full mempool, one round can hold up the node loop for a long time, and beats, sealing and message handling fall behind. The exchange should do new work each round, cap how much it sends per peer, and give way when the node has other work waiting.

Today exchange_with_peers walks every peer in the state. For an up peer it decodes and submits each mempool entry that carries raw bytes, posts an acknowledgement for each entry with an id, and then pushes all of our own mempool. Nothing is kept between calls, so an entry that was acknowledged last round is acknowledged again, and everything we hold is pushed again. The cost of a round therefore grows with the size of both mempools. The function also has no way to stop partway, so the node loop has to wait until the last peer is done.

My plan is to give the caller an optional memory that lives across rounds. It records, for each peer, the ids already acknowledged and already pushed, plus a round counter. Every so often the sets are cleared, in case a peer lost what it was sent. Each round sends at most a fixed batch of requests of each kind to each peer, and it consults a should_stop callback before each peer and before each entry. Both arguments default to null, so existing callers keep working and get a fresh scratch memory. I prefer this to making the whole exchange asynchronous, because the memory and the batch cap bound the work of a round without restructuring the loop.

One subtlety is that an id should only be remembered when the peer's answer settles it. That means the request was taken, or refused for a reason that asking again will not change. A busy reply or no reply leaves the id for the next round, so that a busy peer does not make us drop work. Entries without an id cannot be remembered at all. The header comment needs updating as well, since it should also mention that a fetched chain must be longer than ours and must replay on a scratch ledger. Tests should check three things: a second round does not re-send settled acknowledgements, the per-peer count stays at or below the batch size, and a should_stop that returns true ends the round early. The node tests probably need to drive message handling while they post transactions, because replies now carry a verdict.